Downloading a stored YB file currently copies its long content more than once: the database read hands back a row holding its own heap copy of the text, and the download then allocates reply memory and copies it again. For large files that doubles memory use and the copying work. Reading a row should be able to put its long text straight into memory the caller supplies. It should still report missing rows, NULL content and a lack of memory distinctly.

Today getInfo on a row with a heap text column goes through selectByKey, which fills the row, so the row's own text field ends up pointing at a copy of the stored value. DownloadYBFile then takes strlen of that copy, calls AllocReplyArray(length + 1) and copies it a second time. I want a second getInfo overload that takes an allocate function and returns the text, with its length, through out parameters. The row's heap text field is left as it is. The overload forwards to a new protected selectByKeyWithText on the core. That core routine selects typeof() in place of the heap text column, plus the rowid, and reads the text into room from allocate(length + 1) while the statement still holds the row. I could hand back a std::string or reuse the row field, but either would keep the extra copy I am trying to remove.

The edge cases need clear codes. A missing row is still DB_NO_MORE_ROWS. A NULL value succeeds with text left null, so the caller can still refuse an empty file. When allocate returns nothing I fail with a new DB_NO_MEMORY and still set length, so the caller can report the size it needed. The caller owns whatever room it was given, even after a failure, and DownloadYBFile wraps it in a unique_ptr with free. The core needs a SELECT text built with typeof(), and DBLongText needs a streaming read and a storedLength. Tests should cover the exact bytes and the trailing NUL, a NULL value, a missing id, an allocator returning null along with the length it reports, and a table with no heap text column, which should fail with SQLITE_MISUSE.